Opening the File menu re-reads the recent worksheets list each time. If the list file has been tampered with and holds a huge number of lines naming missing worksheets, the read goes on through all of them, so the menu can stall. Reading should stop after the first lines, as many as the menu shows, so any list costs about the same as a short one.

Today ReadRecentFiles loops while list.size() < kRecentFileCount and a line can still be read. It stops early only once enough valid entries have been kept. A line that is not a whole absolute path, names nothing to open, or repeats an earlier line is skipped and does not count toward that stop. So a file full of gone paths gets read to its end, and the File menu probably runs this read each time it is about to show. The program itself never writes more lines than the menu offers, so any lines past the first kRecentFileCount come from somewhere else. I will count the lines read instead of the entries kept. Rejected lines then still use up a slot, and the result can hold fewer than kRecentFileCount entries even when valid lines come later.

The header comment has to say "its first kRecentFileCount lines, the rest unread", and the test fixture comment needs to say the list comes from the first six lines alone. One new case should pin this down: g, a gone path, the folder, g again, an empty line, a fifo, then a. That gives only "g", because a sits on the seventh line. A benchmark that opens the File menu over a 60 MB list, in short lines and in the longest lines, should show that the cost stays bounded.